Restoring a found copy of the school's data files into the working folder copies the files one after another. If a later file fails, for example because the disk fills while it is written, the files already copied stay replaced while the rest are still the old ones. The school is then left with a mix of two copies, even though the message says the previous files were left unchanged. A failed restore should change no file in the working folder and leave nothing temporary behind. It should still name the file that failed.

Today copy_data_files walks the names and, for each one that exists in `from`, calls kt::copy_file_replacing into `to`. On the first failure it tells kCopyFailed with that file's name and returns false. Each copy replaces its target on its own, so the earlier targets are already overwritten when a later copy fails. That contradicts the failure message, which promises that the previous files are unchanged. It also breaks the rule that the school's files always belong to one consistent set.

Instead I want the restore to work the way a save does. First I read every source file whole into memory. I check each target before writing anything: it must be either a regular file or absent (stat failing with ENOENT), and anything else is refused up front. Then I hand all the pairs to kt::replace_files_together, which replaces them as one step. I could also copy into temporaries and rename them myself, but the save path already has that machinery, including recovery at the next opening. Reusing it keeps one mechanism. I keep the whole contents in memory; school data files are small, so that cost is acceptable.

The commit needs a marker file. If it shared the save's marker, an unfinished save could be confused with this restore, so the restore gets its own marker, ripristino.kt-tmp-commit, whose name is treated like a temporary. When replace_files_together fails it reports the failing path, and I map that back to the file name through a parallel vector so the message still names the right file. If no path matches, I name the first file. If no source file exists at all, I return true without committing. Whether archives and copies really skip the marker name probably needs a look.

The test should inject ENOSPC through the atomic-write fault hook while writing scuola2.txt, and separately savego.txt. In both cases it should check that exactly one message is told and that it starts "Errore nella copia di [" and mentions "i file precedenti sono rimasti invariati". Every working file should keep its old contents, and only the three data files should remain in the folder. With the fault cleared, the restore should succeed and install the copy's contents.